When writing a cue sheet, any exception during the work is reported to the user as "out of memory", even when the cause is something else. Memory handling is also split over two places with different coverage. Only real memory exhaustion should be reported as out of memory, and it should fail just that one sheet. Other errors should not be hidden behind a misleading message.

Right now write_sheet wraps only the prepare_sheet call in a catch-all that prints the out-of-memory message. It then still calls free_track_list and returns -1. write_cue_sheet wraps the whole of write_sheet in a second catch-all that prints the same message. So a failure in collect_tracks or in any later step is handled by the outer block, and a failure in prepare_sheet by the inner one. In both places any exception type, not only a failed allocation, turns into "out of memory". I want one boundary, at write_cue_sheet, where an album's work begins. It should catch std::bad_alloc alone, which needs the <new> include. Any other exception should keep going rather than be mislabeled.

Dropping the inner try means an exception from prepare_sheet now unwinds past free_track_list. The track list and the temporary file must therefore release themselves on unwinding. I still need to check that TrackList and the temporary-file holder really do this through destructors. If not, this change would leak on exhaustion. The comment on write_sheet should state what it throws. A test should force an allocation failure inside prepare_sheet and check that the message prints once, -1 comes back, and nothing leaks. A second test should check that a non-memory exception is no longer reported as out of memory.